The settings code and its neighbours don't share one layout. Some short functions sit on a single line while others are expanded. Escape-table case labels are packed onto one line each. Guard clauses are split across two lines even when they would fit on one. Includes are not in a consistent order. Diffs pick up unrelated whitespace churn whenever someone touches these files.

I want the store, the profile reader and the settings tests to follow one uniform layout, with no change in behaviour. That way future edits show only real changes.

Today this file mixes styles. SectionName is a one-line function body. The switch statements in EscapeText and UnescapeText put each case, its append and its break on one line, and the default in UnescapeText is written inline as well. Every early-exit guard (the checks in HexDigit, UnescapeText, ParseNumber, ReadStored, CreatePrivately, ReadNumber, ReadText and Remove) puts a bare return on its own line under the condition. The profile reader next to it has the same habits: one-line IsBlank and Lower, two-line guards in SameName, ReadLines, SectionOf, KeyOf and FindSection, and an include block where fcntl.h and system_error sit out of alphabetical order. None of this is wrong, but it is inconsistent. Any formatter run over one function reshuffles its neighbours too.

The rule I'm settling on has four parts. Non-empty function bodies always get their own braces and lines. Each case label gets its own line, with the statement and break below it. A simple if with no else that fits on one line is joined to one line. Includes are kept in sorted order. An empty body such as the Settings constructor's stays on one line. Ifs that carry an else, like the environment restore in the tests, stay split. Loop bodies, like the inner loop in SameName, stay on their own lines. Guards that would run too long stay broken. That is why the XDG_CONFIG_HOME and HOME branches in DefaultPath keep their returns on the next line, while the shorter DAVENTOR_SETTINGS branch joins up.

I could hand-edit only the worst spots, or leave the guards alone and just expand the short functions. Either way leaves the next formatter pass free to churn the files again. Applying the rule across the store, the profile reader and the test file at once makes the layout stable, so later diffs carry only meaning. The project's formatter settings probably need adjusting to produce exactly this, and that still needs a look.

The risk here is accidental semantic change, so I'll check the fragile spots by eye. In UnescapeText the x case keeps its braces and its bounds check that i + 2 is below end. The i += 2 and the break must stay inside that block. Each expanded case in both switches must still end in break, so that no fallthrough appears. The escape strings themselves must not change: backslash, quote, r, n, t, and the hex form for control bytes and 0x7F. Reordering the headers should be harmless, since these system headers don't depend on each other's order. Still, the profile reader has to compile cleanly with fcntl.h moved ahead of fstream.

The test file gets the same treatment. The temp-directory expression in SetUp goes onto one line. The list of sample texts in AnyTextReadsBackUnchanged goes to one element per line, so that adding a case later touches a single line. The values themselves must stay byte-for-byte the same, including the three-byte std::string with embedded control and high bytes, and the "\\x4" case.

Nothing new needs a test, because behaviour is meant to be identical. The existing suite is the check. The round-trip test over awkward strings covers both switch bodies and the hex path. The permission test covers CreatePrivately. The environment test covers each DefaultPath branch. All of them should pass unmodified apart from layout. A second formatter run should then produce no further changes.